After a huge number is pasted into the calculator and later cleared or replaced by a short one, the memory stays held for the rest of the run. Memory use should drop back once the large text is gone, so one paste does not bloat the process for the whole session.

Today Form::setCaption and setToolTip assign the new string straight over the control's existing one with move assignment. In many standard library builds, moving a short string into a long one may keep the target's large buffer, because a small-string source has no heap buffer to hand over. So when the readout goes from a pasted megabyte back to "0", the caption and tooltip probably keep holding the megabyte. Free or trim later cannot return memory that a live string still owns. I want each assignment to leave the string owning only what the new text needs. Building a temporary from the incoming string and swapping it in does that: the old buffer goes into the temporary and is freed when it dies. A shrink_to_fit after assigning would only be a request that the library may ignore.

The same problem exists in CalcValue's assignment, which needs fixing too. The window also has to trim the heap once the readout no longer holds large text. A test should set a long caption, then a short one, and check that the capacity falls back to about the short size. It should do the same for the tooltip. It should also confirm that setting an unchanged caption still does nothing.